Two keyboard tests each declare their own copy of a local case description. One is the test that, after saving under a name, typing goes on at the caret. The other is the test that keys typed straight after the name box's Return reach the message. Both copies hold the same three fields: a label, whether the message is a stored one saved as or a new one saved, and whether keys go into the HTML body or the subject. The duplication should go, so that the two tests share one definition and cannot drift apart.

Both tests in this keyboard test file define a function-local `struct Case`. The fields are identical: `what`, `named` and `body`, with the same comments. Each test then builds a const array of three cases and loops over it with SCOPED_TRACE, creating a message through `messageToName`. The only differences between the tests are which cases they list, the name prefix ("M" versus "Qpb"), and the extra argument passed to `messageToName`. The struct itself is pure duplication. If someone adds a field, or reinterprets `named` in one test, the other silently diverges.

I'll lift the struct to file scope just above the first of the two tests and give it a descriptive name, `NamingCase`. A file-scope `Case` would be too generic next to other fixtures in the file. I'll keep the field comments and add a one-line comment on the struct. I considered a parameterized gtest with a shared parameter type, but the two tests use different case lists and different setup, so sharing the type alone is the proportionate step. Each test keeps its own array literal and loop.

The aggregate initializers stay as they are, because the field order and types don't change. The arrays and range-for loops just use the new type name. No behaviour changes, so the existing cases are the check: both tests should still compile and pass with exactly the same three cases each, under the same trace labels.